The news form, like several dialogs, keeps its own copy of the design font details. It has a local 11-pixel constant with a comment saying that this is "MS Sans Serif" and "Verdana" at 8 pt and 96 dpi, and it repeats the family names as string literals. Every form that copies these values is another place where the fonts can drift apart. I want the news form to take its form font and its Verdana 8 pt controls from the project's single shared definition of design fonts, so its text still matches the other dialogs and looks the same as it does now.

Today TfrmNews::FormCreate sets the form's font with PixelFont on the literal "MS Sans Serif" and a file-local FontPixels of 11. CreateControls then builds three more fonts by hand, all Verdana at FontPixels: a bold one for lblWinName, and plain ones for chkStartUp and trvNews. The Hijri select dialog, the preferences dialog and the message dialog each keep the same 11-pixel constant for the same reason. Those dialogs are moving to a shared platform/DesignFonts.h that provides FormFont(), VerdanaFamily and EightPointPixels. The news form is still one of the copies, so the duplication stays until it moves too.

The fix is to include the shared header and drop the local constant. FormCreate then calls FormFont() instead of building the MS Sans Serif font itself. The three Verdana sites call PixelFont(VerdanaFamily, EightPointPixels, …), and the label keeps its bold flag. I keep calling PixelFont at those sites rather than asking for a Verdana helper for each variant. Only the family and the size were duplicated. The bold flag stays visible where it is used.

The other dialogs also move their setup into SetUpDarkDialog and ButtonColumn. The news form is different: it is a window, not a dark modal dialog. It sets its Window palette to the Button colour and has no right-hand button column, so those helpers do not fit here and I leave that code alone. I need to check that FormFont() gives exactly MS Sans Serif at 11 pixels, not bold, and that EightPointPixels is 11. If either is different, this change would quietly alter the news form's appearance, and that is not the goal. VerdanaFamily must also match the "Verdana" literal it replaces.

A test should check the resulting fonts and nothing else. The form font should be family MS Sans Serif at 11 pixels. lblWinName should be bold Verdana at 11 pixels. chkStartUp and trvNews should be Verdana at 11 pixels and not bold. Comparing these against the values the form produces now shows the refactor keeps the appearance the same.